Today every file panel (open one file, open several files, save) is Qt's own widget dialog, forced even on desktops that offer a native chooser. Users on those desktops get a panel that looks and behaves unlike the rest of their system. They also lose what the desktop's chooser normally gives them, such as recent places and sandbox-friendly access.

The panels should use the desktop's chooser when the session provides one and fall back to the application's own panel otherwise. Tests and headless runs must still be able to force the application's own panel.

Whichever panel appears, the same rules must hold: file types, start folder, suggested name, default suffix, and asking before a file is replaced.

Right now this header declares both `nameFilter` and a `FilePanelDialog` subclass of `QFileDialog`. Its constructor sets `DontUseNativeDialog`, so the panel is always Qt's widget dialog, drawn by our style. The save mode also sets `DontConfirmOverwrite` and handles the replace question itself in `accept()`: it applies `withDefaultSuffix` first, then asks with "Cancel" as the default. `WidgetUserInterface::run` builds one of these for every open or save request. As a result, nothing ever reaches the desktop's chooser.

I want the desktop's chooser where the session offers one, meaning the XDG desktop portal over D-Bus. The catch is that a portal chooser knows nothing about our suffix rule or our replace question. So I keep the own panel as the real implementation and move `FilePanelDialog` into its own header under views/files. I also move the filter-building helper out of this file, because the dialog is now only one of two routes. The portal route gets its own type, `files::DesktopFileChooser`. I only forward-declare it here and hold it in a `unique_ptr`. That means the destructor has to move out of line, since the type is incomplete in the header.

The choice between the two routes becomes a `FileChoosers` enum: `own` or `desktopWhereOffered`. The one-argument constructor keeps `own` as its default. Existing callers, mostly tests that construct `WidgetUserInterface(&window)`, then keep getting the deterministic widget panel with no D-Bus involved. The main window should probably ask for `desktopWhereOffered`, and I still need to check where it builds this object. A second constructor takes an injected `DesktopFileChooser`, so a test can stand in for the portal. `desktop()` creates the chooser lazily when needed. `askDesktop` returns an optional: empty means "no desktop chooser here, fall back to our panel", while a vector, even an empty one from a cancel, is the real answer. That distinction matters, because a cancel must not pop up our own panel as a second prompt.

Edge cases need care. The desktop chooser may hand back a name without the suffix, so `withDefaultSuffix` still has to be applied. The portal may or may not have asked about replacing, so the replace question must come from us after suffixing, and only when the suffixed file actually exists. The start folder and `remembered_` should still update from whichever route answered. I'm also documenting in the header the alert behaviour the sibling tests pin down: the first button is the default that Return presses, and a button titled "Cancel" answers Escape.

Tests should cover a fake desktop chooser and check that open-one, open-many and save pass through its answers. For save they should check that a returned name gains the default suffix and that an existing target triggers our replace question. A cancel must not fall back to the own panel. An unavailable desktop chooser must fall back, and `FileChoosers::own` must never touch the desktop at all.